The duplicate index now needs several 64-bit keys of its own, and each has to be mixed the same way as the icon keys in this file. Today this file keeps a private mixing step, and it turns image bytes into a string view just to hash them. A second copy of that logic in the duplicate finder would drift from this one. One mixing rule should serve both places. Grouping and duplicate finding must behave exactly as before: equal icons get equal keys, and the shape key still matches between an item and the icon looked up against it.

Here a local Mix combines values into keys for three purposes. BytesKey hashes each image's data with std::hash over a string_view built from the span, then mixes in wBitCount. SizesKey mixes each image's DataSize. IconShapeKey, which the duplicate index uses to bucket items in Build and HashShape, mixes the image count, HasData, the width, the height and bColorCount. The index is being reworked so that an icon is compared only with items of its search hash that share its pixel key or take other comparison paths. For that it needs to combine a search hash with a paths key and a pixel key. I don't want a second private mixer there.

So I move the mixing into a shared header, collection/hashmix.h, as MixHash, next to a BytesHash that takes the image data span directly. Here I swap Mix for MixHash everywhere and hash the bytes through BytesHash, which drops the string_view cast. The simpler route is to copy Mix into the duplicate finder's anonymous namespace, but two copies could drift apart without anyone noticing. MixHash may not reproduce Mix's formula exactly, so every key value could change. That is harmless only if no key is stored or compared across runs, and I still need to check that no cache or saved file holds these keys. The same goes for whether mixing a bool from HasData and an 8-bit entry field widens the same way through MixHash.

Tests should pin down the outcomes that matter. Identical icons get equal BytesKey, SizesKey and IconShapeKey values, and icons with different bit counts or sizes usually don't. Duplicate finding gives the same results as before, including the glyph case, where copies with other colours under clear pixels, or stored as PNG, are still found.